The local cloud simulator gives tests no way to end live connections on demand. A test cannot drop a phone's stream link or a node's links, whether cleanly with a close frame or by cutting the TCP connection, while the session or node stays usable. That leaves reconnect behaviour untested. Separately, the cloud's HTTP and HTTPS servers keep a copy of every request forever, so a long-running cloud grows with each call even though it already keeps its own bounded record.

Today CloudSim can only script faults with SetFaults/ClearFaults or restart a node with StopNode/StartNode. Nothing ends the connections that are already open. I'll add CutStreams(instanceNo, kind), which goes through m_impl->sessions->All(), keeps the sessions whose InstanceNo matches, and calls Cut on each one's Endpoint() if it has one. It returns how many ended, so a test can assert 1 for a live link and 0 for an instance with no links. CutNodeConnections does the same through FindNode and NodeServer::Cut, and returns 0 for an unknown node. A public CutKind enum (kCloseFrame, kTcpDrop) is clearer than a bare bool, and I map it to the bool that the lower layers take. StreamConnection::Cut must not send an error package first, unlike FailLocked. It marks the connection as closing so a second cut does nothing, then either closes with code 1000 or drops the socket. NodeServer::Cut probably needs the same and is worth a look. The test should confirm that no kError arrives for either kind, that the client ends up closed, and that a new connection can still AuthAndPlay on the same session.

For memory, I give HttpServer a KeepRequests switch. When it is off, Record still increments a separate requestCount but stops pushing to the requests vector, so RequestCount stays right. In Start I turn it off on both servers, since the cloud already keeps its own bounded record of calls.